Several UI test fixtures each carry their own copy of the same helpers: clicking a sign picture and checking it becomes active, and typing keys one at a time into the focused widget. Dialog-window fakes are duplicated too. One shared copy should replace these, so fixes land once and the tests stay consistent.

Three test fixtures define an identical ClickSign member. It clicks head->picSign[k] at a point near the corner, processes events and asserts ActivePictureIndex equals k. One fixture also has a Keys member. For each character it finds QApplication::focusWidget(), fails if that is null, sends the character with keyClicks and then processes events, so each key is handled before the next one goes out. I'll move both into the shared support header as free functions. The fixtures keep their thin ClickSign and Keys wrappers, so the test bodies do not change. I'm making the click helper a template on the head type rather than a function tied to one concrete window class. That keeps this header free of a dependency on the main window's type. The other fixture's Keys(k, text) types straight onto a picture, and another fixture's Type function also stays. Both differ in behaviour, so I leave them alone.

These helpers use ASSERT_ macros, and gtest only allows those in functions returning void, so both helpers return void. A failed assert only returns from the helper. It does not stop the test that called it, so callers may want to check HasFatalFailure. The DialogWindow fakes in two test files are also merged into the fake window header. The merged version is the superset: it counts dialogs and keeps the caption. That header needs <deque>. The existing tests pin this refactor down, and they should pass unchanged.